When `python -m qh7remote` is run with no URL, it prints its usage text by calling `sys.stdout.write`. The other command-line entry points are moving to a shared stdout writer. This one should print its usage the same way, so that all the tools behave consistently on standard output.

Today `main_f` looks up `sys.stdout.write` through `mod("sys")` and calls it with `USAGE` when fewer than two arguments are given. Elsewhere, `emit`, the CSV row printer and the `write("stdout", ...)` helper are switching to `qh7py::write_stdout` fed with UTF-8 bytes, probably so that the encoding and errors settings of whatever `sys.stdout` is currently installed no longer decide what gets printed. This file should not stay the odd one out. I replace the bound method with a small lambda that takes a handle, converts it with `qh7py::utf8_of`, and passes the result to `write_stdout`.

The only caller in view passes `USAGE` directly, so I wrap it in `nb::str` before handing it over; how `USAGE` is declared still needs a look. Any other `out(...)` calls later in `main_f` must pass Python str objects. A test should run the module with no URL and check that the usage text reaches stdout byte for byte and that the exit code stays 2.